The headword cleaner drops too much. Only a one-word exclamation such as "Sorry!" keeps its place, so "Thank you!" or "That's too bad!" is thrown out as a sentence. Any slash in a phrase also drops the entry, even where it only offers another word, as in "driver of a/the vehicle" or "What a pity/shame!". Entries that run several alternatives together, such as "Thank you! Thanks!" or "at a/the minimum, at least", are not split up. I want these kept as lookup words. Real sentences, clauses and slashes inside words, figures or abbreviations should still be skipped.

At present `dropExclamationMark` strips the trailing "!" only when the first of " !?,." in the text is that final mark. So any space makes it a sentence, and "Hi there!" is skipped, as the existing test expects. In `cleanHeadword`, any word that contains a slash and is not a placeholder returns `SkipReason::Slash` at once. That single rule treats "he/she goes" the same as "driver of a/the vehicle", though the second is a plain phrase with an alternative folded into one word.

For exclamations I'll allow a few words. I'll keep the ban on inner "!?,." and count spaces against a small limit, so that up to three words pass. "Thank you!" and "That's too bad!" (the curly apostrophe already folds to a straight one) become headwords. "Das ist aber schade!" has four words and stays a sentence. The old "Hi there!" skip case has to go. I'll replace it with a four-word German case so the upper bound is pinned. "Hilfe!!" still fails because of the inner mark.

For slashes, the first option stands for all the others. A word-by-word rule fits the existing loop better than rewriting the phrase. I'll peel off trailing punctuation, split on "/", and keep the first option plus that tail. That keeps "pity/shame!" as "pity!", and the exclamation rule then probably turns "What a pity/shame!" into "What a pity". The option is refused in four cases: when it is empty, when a later part is a single character (an ending like "welche/r/s", "jede/r", or the "h" in "km/h"), when it contains a digit ("24/7"), and when it is an all-capitals acronym ("TCP/IP"). It also applies only when the phrase has more than one kept word, so "he/she" alone still skips. I'm replacing "he/she goes" with "he/she" for exactly that reason, since the phrase form would now clean to "he goes". The German case checks that "jdn." still falls away at the edge. It also checks that "Sachlage/Notwendigkeit" yields "Sachlage", with the umlaut of "überzeugen" coming out in Windows-1252.

A compile-level test elsewhere uses "Hallo allerseits!" as the long greeting that must not become a headword. Under the new rule it would pass as two words. That test needs a longer greeting with a comma so it still exercises the sentence path.

Separately, I'm adding tests for `separateAlternatives`. Its splitting behaviour still needs a look, and possibly work, to meet them. The tests should pin several cases. Run-together exclamations split only when every piece is an exclamation: "Thank you! Thanks!" and "Hilfe! Feuer! {interj}", the latter keeping its trailing marker on the last piece. "Stop! You are hurting me." and "Pass auf! (Warnung) ruft er" stay whole. Short English phrases split on commas, including ones containing a slash or ending in a bracketed label like "[formal]".

The negative cases matter as much as the positive ones. A German clause and German "bei, mit" must stay whole, since the comma split is English-only. So must an apposition ("David, the slayer of Goliath"), a list of adjectives ("small, round cakes"), a sentence ("If so, we go."), and the "Well, well" exclamation. A comma inside a remark ("lead (in, on sth.) role"), a single word and the empty string must come back unchanged as one part. I'll add `<vector>` for the parts type the comparisons use.